Today MotorMoveVKHome sets the virtual-key position flag whenever the port accepts the automatic move. Sometimes another program's traffic on the port cuts the move short, and the carriage stays on the home sensor. The key poller then reads the wrong line for good. The flag should be claimed only when the carriage has actually left home, and a later try should still succeed.

At present MotorMoveVKHome homes the carriage and averages VKPos1 and VKpos2 into a target p. It calls MotorMoveAuto for p - home, records the position with SetMotorPos and waits on MotorIsBusy. It then sets the flag with MotorSetVKPosFlag(1). The move failures it catches are MotorMoveAuto returning 0 and the motor still busy after the wait. A move that is answered but never runs, because its writes were clobbered, passes every check. Since the key poller trusts the flag and never looks again, that mistake lasts.

My fix is to check, after the busy wait, that the carriage is off the home sensor, using port.MotorIsHome(0). If it is still home, I return 0 without setting the flag. I guard the check with p > home, because if the target is at or below home the carriage would rightly sit on the sensor. I leave SetMotorPos alone; it still runs before the check and records p even when the move fails. The test double needs a fault mode where the auto move returns success but leaves the carriage and vkPos unchanged. The existing refused-move test should then cover both faults, checking each time that the flag stays clear, the carriage stays at 0, and the next try reaches 35 with the flag set.